Two book-reader tests are longer than they need to be. The Shift_JIS table-of-contents check builds its page by hand: it uses a full http-equiv meta tag and cuts the sitemap output at a fixed offset. The footnote check, where a note's text lives in another part, repeats the same read-and-compare steps once for KF8/AZW3 and once for CHM. I want both tests shorter and easier to read. They must still prove that a Shift_JIS sitemap keeps its backslash separators and that both book formats keep a footnote's marker label across parts. Keeping the suite small makes real coverage easier to see.

In BooksHandTheHtmlReaderTheirPagesInOrder, sjis_toc is a hand-written HTML head with an http-equiv Content-Type meta tag set to Shift_JIS. The output of sitemap() is glued to it with substr(6), which drops the leading "<HTML>" so the tag is not written twice. It works, but the 6 is easy to misread. I would rather take the sitemap as it is and insert a short head with a bare meta charset=Shift_JIS at that same offset, just after the opening tag. The point of the check does not change. The 0x5C byte is both a path separator and the second byte of 表 (0x95 0x5C). The pages must still come out in sitemap order with the loose page last (Two, Table, One) and must match the member named in UTF-8. Using the short meta form instead of http-equiv also tests that the CHM path sees that form. That assumes the charset sniffer accepts an unquoted value, which I believe it already does.

In BooksAsBlocks, the footnote case reads the same ref and note markup twice, once through read_mobi on make_kf8 output and once through read_chm on make_chm output, and compares both to the same expected text. I will loop over pairs of reader and built book. For this to compile, &read_mobi and &read_chm must have the same function-pointer type, so the pairs deduce to one type. make_kf8 and make_chm must also return the same type. Neither function may be overloaded. I still need to check both. Inside the loop I will use EXPECT_NE instead of ASSERT_NE, so a failure in the first format does not hide the result for the second. The input name becomes just "notes" with no extension. That is fine only if both readers find their format by content and not by file name. It is a stricter test, and I should confirm that it passes.

Separately, the HTML book_rows table has a meta_charset_shift_jis_keeps_backslashes entry that checks the plain HTML reader for backslash survival under Shift_JIS. Now that the CHM test drives the same kind of meta tag through the HTML reader, that row is probably redundant and can go. I should still check that nothing else relies on it for HTML-only coverage.

After the change, the tests must still check three things: the exact page order for the Shift_JIS sitemap, the member match on 表, and the exact layout "Word[*].\n\n[*] Star note.\n" for each of the two formats.